The widget control and the Qt Quick item each carry their own copy of the logic that makes a double click read Down, Up, Click, DblClick, Up. The two copies already differ in small ways and can drift further. Both should share one implementation with the same, testable behaviour.

Today each front end tracks the last press time, button and position, and uses the style hints' double-click interval and distance to decide whether a press could be the second one of a pair. It holds such a press back until the double-click event drops it or the release emits it late. After a double click it skips one Click and it refuses to hold the press that follows a double click. In the widget this lives in Impl with short fields and float coordinates; in the item it lives with int and QPointF, and each file has its own buttonMask and shiftMask. I am moving all of it into one MouseEventOrder. It has press(), which returns the mouseDown to emit now or holds it, takeHeldPress(), clickFollows() and doubleClick(). The mask helpers probably move into mouseorder.h too, because both release handlers still call them.

The callers keep their QPointer guard, so a control destroyed during a signal stops emitting. A unit test should check the full Down, Up, Click, DblClick, Up order. It should also check that a press with a different button, or one outside the interval or the distance, is emitted at once. It should check that the press right after a double click is not held, and that clickFollows returns false only once after a double click.